Formatting a PostgreSQL-style date that ends in " BC" with ovd_format('yyyymmdd', …) currently gives back the raw text, as it does for any unreadable value. It should give the same digits as the matching date after Christ, so that keys built from such dates stay readable and comparable.

Right now parseIsoDateTime trims blanks and then expects the ISO layout, with dashes at positions 4 and 7. A value like '0044-03-15 12:00:00 BC' passes that check but still fails to parse, so the key functions fall back to returning the text unchanged. The fix is to drop a trailing " BC" before the layout check, and only when the string is at least 13 characters long, so that a short oddity is not shortened into something that parses by accident. A key carries no era, so the date before Christ simply gets the digits of the date after. I am choosing that over inventing an era marker in the key, which would break the fixed digit shape that lookups depend on.

This has a side effect. A key such as 99991231235959 could now come from a date before Christ as well, and the lower bounds pushed down to the source no longer hold for PostgreSQL. So dateConditions has to leave out the lower bound for the endless orders, and push nothing at all for the last day. The lookup table and the value cases should change to match, with rows before Christ now keying as 00440315120000. In the dialect test, ovd_format on the " BC" date should pin down "t:00440315".